The ortho/DSM step stages its two rasters under fixed names, dsm.part.tif and orthophoto.part.tif, in the output folder, then renames them into place by hand. Two runs aimed at the same folder can trample each other's half-written files. Other tools in the project each stage and rename in their own way. I want this step to stage, publish and clean up its rasters the same way as the rest of the project, so an interrupted or concurrent run never leaves a mixed or half-written result.

Right now OrthoDsmRun::run builds dsmPart and orthoPart from constant names in outFolder. The discard lambda deletes them with fs::remove, and at the end fs::rename moves each to outFolder / dsmName and outFolder / orthoName. If a rename fails, a generic "cannot rename the rasters into …" message goes out, the DSM file is removed, and both parts are discarded. Because the staging names are fixed, they do not depend on the target name or on the run. Other places have drifted too: Points2Archive appends getpid, GdalScope inserts ".part", and SurveyWriter has its own writeText. The project already has an AtomicFile helper, included as "AtomicFile.h" by several tools, so I will route this step through it rather than invent another scheme.

I will compute dsmFile and orthoFile early and derive the staging paths with AtomicFile::temporaryName. I keep a ".tif" ending because GDAL writes these rasters directly and probably picks its driver from the name. discard switches to AtomicFile::discard, and publishing goes through AtomicFile::commit, which fills in the error text itself, replacing the hand-written rename message. The two rasters belong together. If the DSM commit fails, I discard both. If the orthophoto commit fails, I remove the freshly placed DSM before discarding, which matches today's handling.

A test should check three things. The staging files sit in outFolder, end in .tif, and differ from the final names. A successful run leaves exactly the two final rasters with no staging leftovers. A failing second commit leaves neither the new DSM nor any staging file behind.